Several source files in the tool's command code and the store and report code no longer match the project's formatting rules: an include sits out of alphabetical order, and some expressions and signatures are wrapped more narrowly than the configured line width calls for. The formatting check should come back clean without changing behaviour, so that real changes aren't buried under whitespace noise in later reviews.

In this file, the include of store/DisplaySettings.h sits before store/DatabaseFile.h, which breaks the alphabetical grouping the rest of the store includes follow. In runExport, the ternary that chooses the output path is split across three lines. In runReport's chart-picture lambda, the ternary that picks timeChartData or lengthChartData is split across two lines. The ternary's branches probably fit within the configured column limit once the break is placed differently, so the formatter would lay both out another way. None of this changes what the code does. The path is still the absolute form of the given output path, or else the default data file chosen by csv. The chart is still the time chart for tabs 3 and 5 and the length chart otherwise.

I'll apply the formatter's output rather than hand-edit. That keeps the result in line with the tool, so the same fixes don't come back. The same pass reflows a query constructor declaration and the error lambda in the PDF saving code. I need to check that nothing but whitespace and include order moves. No new test is needed. The existing export and report tests, including the new computed-values and PDF ones, should still pass as they are.